The run-file functions for a heat (writing, checking for, removing, backing up and checking at start-up) take only the heat number. They find the data folder through global race state. That ties heat recovery to one implicit race and makes it hard to test against a temporary folder. These functions should work on whatever data folder the caller hands them.

Today the run-file helpers take only a heat number, and the file name is built from it. RunFileName and RunBackupName give "jizda3.run" and "jizda3.run.bak". The folder these live in comes from global state, probably the module-level data directory that RaceDay also reads (Module1::DataDir). RaceDay is moving to hold its own Config and read dataDir from it, and the recovery tests now load into a RaceDay instance. So the helpers can't keep reaching for a global. I'll give WriteRunFile, RunFileExists, RemoveRunFile, BackUpRunFile and CheckRunFile a leading dataDir parameter. I'll also drop RunFileName and RunBackupName from the header, since callers shouldn't be composing these paths themselves.

I'm passing a plain folder string rather than a RaceDay. That keeps the header below the race-day layer and avoids a dependency cycle. The heat screen, the start-up check and the reset all need updating to pass day.dataDir(). The trailing separator probably matters: RaceDay joins names by plain concatenation, so the run-file code should join the same way. Tests should write a run file into a temporary folder and read it back through CheckRunFile with that folder. They should also confirm that a backup replaces an older .bak and that removing a missing file still reports success.